When the board root has not been prepared and there is no frame buffer device, the fbdemo gets stopped by the window system with no useful explanation. It should fail cleanly, naming the missing screen path and telling the user to prepare the board root first (e.g. with ./vq run).

At present main goes straight to eglGetDisplay and eglInitialize. From the comment I'm writing, the window system stops the process when the frame buffer is missing, so the user never reaches our eglInitialize error message and gets no hint of the cause. The fix is to check for the frame buffer before touching EGL at all. Catching eglInitialize failing is no help, because the process is already gone by then.

I resolve "/dev/fb0" through vnq_board_path, from vnq_boardroot.h. That way the check looks at the same board-rooted location the window system probably uses, not the host's /dev. I assume it returns false when the path does not fit the buffer. A 4096-byte buffer should be enough. If resolution fails, or access with F_OK does not find the file, I print the path to stderr with a pointer to ./vq run and return 1. This needs unistd.h. A test should run the demo against an empty board root and check for exit status 1 and the message naming the missing path.